The menu-slide tests and the update-notice slide tests each define their own copy of the same parameter struct (pixel density plus taskbar position). Each also repeats the same list of six density/taskbar cases and the same test-name builder. Keeping them apart invites drift when a density is added or a name format changes. Both suites should run from one shared definition of the cases and their names.

In this file, SlideCase is a local struct holding twipsPerPixel and taskbarAtTop. The MenuSlide instantiation lists 12, 15 and 20 twips per pixel, each with the taskbar at top and at bottom. A lambda builds names such as "12TwipsPerPixelTaskbarAtBottom". The NoticeSlide suite in the update-window tests carries a copy of the struct, the six values and the lambda. I'll move all three into a shared support header beside AppFixture, under the test namespace. Each file then includes it, pulls in SlideCase with a using-declaration, and instantiates with a case generator and a name function.

A using-declaration keeps the TestWithParam<SlideCase> fixtures and their bodies untouched. I prefer a named function over a shared lambda because INSTANTIATE_TEST_SUITE_P takes it directly. The generated test names must stay exactly as they are now, so existing filters and reports still match. They should still cover all six combinations. The header needs to include <string> for std::to_string, and the build must pick up any new support source.